Numbers the program writes, in files and on screen, always use a '.' decimal point unless something in the code sets the separator by hand. Nothing follows the user's own settings, so someone whose numeric locale uses a decimal comma still gets '.'. At startup the program should pick up the separator from the user's numeric locale and write numbers with it, while still reading either form. A locale that is not installed should fall back to '.'.

Today the separator lives in gDecimalSeparator. setDecimalSeparator stores ',' when given ',' and '.' for anything else, and fixedForm and the other formatters write with it. Nothing fills it from the environment, so the user's locale is never consulted. I want one function that asks the system for the user's radix character and a second one, called once at program start, that passes the answer to setDecimalSeparator.

The obvious route would be setlocale followed by localeconv, but that changes the process locale. That locale has to stay "C", because the toolkit expects it and other parsing in the process probably depends on it. So I use newlocale with LC_NUMERIC_MASK and an empty name. That resolves LC_ALL, LC_NUMERIC and LANG the usual way without touching global state. I then read RADIXCHAR through nl_langinfo_l. If newlocale returns null, for example when the named locale is not installed, the answer is '.'. Any radix other than ',' also maps to '.', which matches what setDecimalSeparator accepts. The returned string belongs to the locale object, so I copy the character out before freelocale. The header gets both declarations. The application's run function calls the startup hook just after QApplication is built. While I'm in fixedForm, I append the separator and fraction in place instead of building a concatenated temporary.

The test sets environment variables through a scoped helper that restores them afterwards. With LC_ALL=C, and with a nonexistent locale name, the result must be '.', and with the nonexistent name formatFloat(0.5) must give "0.5". For the comma case, localedef builds de_DE into a temporary directory used as LOCPATH, and the test skips if that build cannot be done. With that locale the result must be ',', formatFloat(0.5) must give "0,5", and textToFloat must still accept both "0.25" and "0,25".